The picture converter can only read its source from a file path. Callers that already hold a picture's bytes in memory, such as a BMP image they have just built or a file they have already read, must write it to disk first just to convert it. I want PNG and JPEG conversion to accept a picture held in memory. It should take the same arguments and give the same result codes as the path-based calls. The header should also say which source formats are recognised and what limits apply.

Today ConvertToPng and ConvertToJpeg each check their arguments, then call ReadPicture on the path and map a missing picture to kConvertCannotRead. They then encode the picture and call Replace on the destination, returning kConvertCannotWrite if encoding fails. Supporting a buffer source without copying that body means moving the tail into shared helpers. WritePng and WriteJpeg each take an optional Canvas and a destination. JpegArgumentsAllowed holds the quality 1..100 and smoothing 0..100 check. The path variants then feed ReadPicture's result into these helpers, and the memory variants feed them convert::DecodePicture over the span. I pass a span of const uint8_t rather than a container so callers can hand over any contiguous bytes. That is why the header now includes cstdint and span. The argument check still runs before any decoding, so a bad argument returns kConvertBadArgument without touching the destination.

I also write down in the header what sources are recognised by content rather than name: BMP, JPEG with EXIF orientation, PNG, TIFF, GIF first frame, WebP, HEIC and AVIF. Transparency is laid over white, and pictures over 100,000,000 pixels cannot be read. Tests should pin down that an undecodable buffer gives kConvertCannotRead, that bitDepth other than 24 or out-of-range quality gives kConvertBadArgument, and that a BMP in memory converts to the same output as the same BMP on disk.